The engine handle that the interface thread uses writes the same thing twice. The hold and cancel wrappers for an incoming transfer exist once for active rows and once for waiting rows. Each wrapper turns pause/resume and cancel into calls through the door. The watchers for active and waiting rows are also near-copies: each maps a stream of rows on the core and rebuilds every row. I want one place for each of these, with behaviour unchanged. Then a later fix to how incoming actions are routed, or how rows are mapped, cannot reach one list and miss the other.

Right now the two `reachedThroughDoor` overloads each build their own hold and stop closures. For an `app::ActiveTransfer` that is outgoing, hold calls `holdOutgoing` and stop calls `cancelOutgoing`. For an incoming active row, `senderOfRow` looks up the sender, and if it finds one, the code writes a lambda that calls `pauseIncoming` when `here` is true and `resumeIncoming` otherwise, plus a lambda for `cancelIncoming`. The `app::WaitingTransfer` overload writes those same two incoming lambdas a second time, taking the sender from `row.sender()`. The two watchers, `watchActive` and `watchWaiting`, are the same code with a different element type and a different stream accessor, `activeTransfers()` against `waitingTransfers()`.

That is where the duplication lies. Incoming hold and stop do not depend on what kind of row they came from. They need only a sender and a transfer id. The watchers differ only in the row type and which stream they select, and a template over the row type with a selector argument covers both. Overload resolution on `reachedThroughDoor(row)` inside the template then picks the right rebuild for each row type.

For the incoming actions I'll add a private helper, `incomingActions(sender, transferId)`. It returns a small struct holding the two `std::function`s, and it needs declaring in the header next to the overloads. I considered having the waiting overload simply call the active one. That doesn't fit, because the row types differ and the active path has an outgoing branch the waiting path must never take. A plain pair would also work, but named `hold` and `stop` fields read better at the call sites. The helper takes `DeviceId` by value so the active path can move the looked-up sender in. The first lambda copies it and the stop lambda takes it by move. Order matters here: the hold closure must capture its copy before the stop closure moves from `sender`, and since the two captures happen in separate statements in that order, this holds. I'll also drop the `const` on the `std::optional` from `senderOfRow` so moving out of it is allowed.

In the active overload, the outgoing branch keeps its own closures, and the default stays no-op lambdas. So an incoming active row whose sender can't be found still gets actions that do nothing, just as before. That edge has to survive: a missing sender must never produce a call with some empty id.

The watcher template, `watchRows<Row>`, takes a selector `std::function` returning `core::async::Stream<std::vector<Row>>` and the `onChange` callback. It captures the engine and the moved selector into the mapping lambda and hands the result to `watchOf<std::vector<Row>>`. The mapping still runs on the core, so the comment about the rows' actions ending there still applies. The template's declaration goes in the header next to `watchOf`. Its definition sits in this source file before the two callers that instantiate it, which is enough because only this file uses it.

Tests should pin the unchanged behaviour. For a waiting row, hold(true) should cause a pause, hold(false) a resume, and stop a cancel, all with the row's sender and transfer id. An incoming active row should do the same using the sender from `senderOfRow`. An outgoing active row should hold and cancel the outgoing side. An incoming active row with no known sender should have actions that do nothing. Each watcher should still deliver rebuilt rows from its own list and never from the other.